When a frame leaves, the call-frame stack update can disagree with the caller lookup done moments earlier in `CallFrames::get_user_code_call_site`. The leaving event should remove the frame's own innermost entry exactly when that lookup found it, so stack bookkeeping and the reported call site stay consistent.

Today `get_user_code_call_site` first works out `own` and `caller` for the frame. Entering events then push a new `Entry`. Leaving events pop the innermost entry only if `size != 0` and `stack_.back().id == frame_id`. Otherwise they scan down from the top for `frame_id`. That id test decides a second time, separately from the lookup, whether the top entry belongs to this frame. It can probably disagree with how the lookup treated that entry, for example with stale entries. I want the decision driven by the lookup: pop when `own` is set, or when the stack is non-empty and no `caller` qualified. Only otherwise fall back to the scan. I am not adding another id comparison next to the lookup, because that would keep two sources of truth.

I also switch the push to `emplace_back`, which probably needs a matching `Entry` constructor that I should confirm. In the header, "shared by by" becomes "kept by", so the comment matches the `kept && own == nullptr` flag. Tests should cover a leaving event whose own entry is innermost, one where the frame sits deeper under stale entries, and the non-empty case where no caller qualified.